Several test files each build their own scratch-file paths and their own read-a-whole-file helpers. Most paths are made by hand from the process id, some under /tmp and some under the system temporary directory, and the file-reading code is copied between tests. I want one shared way for tests to name temporary files and read files back, so scratch files land in one consistent place and the duplicated code goes away.

The music run test has two hand-written pieces I want to drop. It builds its disk-audio output path as "/tmp/fuzzlets-disk-audio-" plus getpid(), which needs unistd.h and hard-codes /tmp. It reads the file back with an ifstream and istreambuf_iterator. The capture, views and sandbox tests each do a similar thing with fs::temp_directory_path(). The audio test has its own temporaryPath built on testing::TempDir(), plus a readBytes copy. The capture test has a fileBytes copy. I will put a single temporaryPath(name) and a single fileBytes(path) in a shared test header and include it everywhere. temporaryPath returns a path, so the string users call .string() on it. Once that is done, unistd.h and fstream are no longer needed in these files.

One catch in the audio test: writeBytes still writes with std::ofstream. So I either keep fstream there or rely on the new header pulling it in. I should check that. The shared temporaryPath still has to make names unique per process, as the getpid-based names did, so parallel test runs do not collide. Each caller still creates folders and removes files itself, and this test still calls std::remove on its output afterwards. No new test is needed. The existing tests passing unchanged, with their files now under the shared location, is the check.